The quiz player tests describe expected screen colours as raw attribute bytes such as 0x71, 0x0F or 0xF1 in their legends. A reader has to decode each nibble to know what colour is meant, and the comments beside them can drift from the numbers. The tests should name colours as foreground and background pairs using the screen's colour names, so each expectation reads as written and checks exactly what it checks now. The file has also drifted from the project's formatting and using-declaration order, and that should be fixed at the same time.

Today every `legend` in this test file maps a letter to a hex attribute byte. The `page_colours` table has a comment listing what each letter means ("G black on grey, b blue on grey, B blinking blue on grey"), but the values are 0x70, 0x71 and 0xF1, and nothing ties the two together. The single-cell checks do the same thing: 0x31 for the band comment, 0x0F for the count prompt, 0x00 for the black band, 0x4F for the review answer window and 0x70 for an unhighlighted list entry. These are correct, but they are hard to read and easy to get wrong when someone adds a new one.

I want the legend entries to read as `{Colour::fg, Colour::bg}` pairs, with `using screen::Colour;` at the top of the namespace. The low nibble becomes the foreground and the high nibble the background. So 0x07 is light grey on black, 0x0F is white on black, 0x70 is black on light grey, 0x71 is blue on light grey, and 0x31 is blue on cyan. 0x00 is black on black and 0x4F is white on red. The legend type probably needs to accept a pair as well as a byte, because `highlighted` stays the named byte 0x4E with its "yellow on red" comment. I leave it alone rather than inventing a pair for it, since it is shared by several checks and already documented. Whether the legend's element type takes both forms still needs a look. The other player and editor tests are moving the same way, so I expect it does.

The awkward case is 'B' at 0xF1. Its high nibble has the blink bit set over light grey. As a plain foreground/background pair with sixteen background colours, that byte is blue on white. I write it as `{Colour::blue, Colour::white}` so the byte the check compares stays exactly 0xF1. Writing blue on light grey would silently drop the blink and change what the test asserts. The comment still calls it blinking blue on grey, which is how it looks on a DOS screen, so I keep that wording. The pair encoding is probably fg plus bg shifted by four, with white as 15. If it is anything else, this entry is the one that would expose it.

The rest of the change is mechanical formatting. I sort the `using testing_support::` declarations alphabetically within their groups. Overlong `EXPECT_TRUE(screen_shows(...))` calls get wrapped to the column limit. The fluent `s.answer().shot()...` chain goes one call per line. The `page({...}, {...})` calls that were hand-aligned over four lines collapse onto one, because the formatter packs them that way. The trailing comments in the review test get realigned. None of this changes behaviour, but it keeps the file stable under the formatter so later edits show only real changes.

Other test files need the same treatment: the test player, the play pieces and the header-stage editor tests all carry raw bytes in their legends. Their 0x30 becomes black on cyan and their 0x4F becomes white on red. I follow the same nibble reading there, and I watch for other blink-bit bytes like 0xF0, which should come out as black on white.

There is no new behaviour to test. The point to pin down is that every converted expectation compares against the same attribute byte it did before. The suite must still pass unchanged, and in particular the chosen-question checks in `PageShowsLabelsColoursAndTheChosenQuestionBlinking` and `ClickedQuestionsAndAnswersLeaveNoOldHighlight`, which depend on 'B', must still match.